The WelcomeStep footer test can touch a dangling local at teardown. The lambda watching the entrance animation captures a flag that is destroyed before the step. When the step is destroyed and its animation reports stopping, the lambda writes to freed stack memory. The test should tear down cleanly.

In the test, `WelcomeStep back` is built first and the local `entered` after it. A lambda connected to `back.entrance()`'s `stateChanged` captures `entered` by reference. Locals are destroyed in reverse order, so `entered` goes away before `back`. When `back` is destroyed, its entrance animation probably stops and emits `stateChanged`, and the lambda then writes to a bool that no longer exists. That is undefined behaviour. It may pass silently, or it may show up under sanitizers or on a busy machine.

The smallest fix is to declare `entered` before `back`, so the flag outlives the step. I could instead disconnect explicitly, or give the connection a context object that dies first. Reordering is simpler and matches how the test already reads. I'll extend the comment to say why the order matters, so nobody moves it back. The assertions stay unchanged. The test should simply pass without any use-after-scope report at teardown.